The ask reader's debug trace is switched on by an environment variable that still carries the old TROVA prefix, while the project now goes by Veltra. Users who set VELTRA_ASK_DEBUG=1 should get the trace of readings on standard error. The test should check that.

Right now trace_readings reads TROVA_ASK_DEBUG with std::getenv and returns early unless the value is exactly "1". The tool's header comment also tells users to set TROVA_ASK_DEBUG=1. This free-text routing test sets and unsets that same variable around its ask call. It captures standard error and then checks the trace. Once the reader looks for VELTRA_ASK_DEBUG, a test that still sets the old name would capture an empty trace. Any assertion on the trace text would then fail, or it would quietly stop meaning anything.

I am renaming the variable everywhere rather than accepting both names. This is an internal debug switch, and a fallback would keep the old name around with no clear end. So the getenv call, the comment above trace_readings, the tool's usage comment and this test all move to VELTRA_ASK_DEBUG together. Scripts or docs elsewhere probably mention the old name too, and they still need a search. The test should go on pinning that setting the new name to "1" produces trace lines. It should also keep unsetting the variable afterwards so that other tests stay quiet.